Each parameter knob's centre cap is drawn as live content, even though it never moves or changes. Only the parts that track the value, the value arc and the pointer line, should be drawn live, and the cap should be treated as static like the track arc.

In drawParamKnob, a single LiveDrawing guard is created just before the `v > 0.001f` check. It stays in scope until the end of the function. So the value arc, the cap circle with its fill and 1-pixel outline, and the pointer line from the cos/sin of `end` all get the live treatment. Only the arc and the pointer depend on the value. LiveDrawing probably marks geometry that changes between frames. Wrapping the cap in it wastes effort and mislabels something that stays fixed.

I'll use two scopes. One guard goes inside the `if`, so it covers only the value arc. The cap is then drawn with no guard. A fresh guard comes after the cap, for the pointer line. When `v` is at or below the threshold, no arc is drawn, but the pointer is still drawn live. I'll add a comment saying the cap lies inside the value arc and clear of it. That is why it can stay static without overlapping the live arc. A test should check that the cap is excluded from live content at any value, and that the arc and pointer are included.